In the test where the renderer writes its score into a named pipe, a `cat` reading from that pipe can be left blocked forever if the render fails before opening the pipe. The test should release any such reader so that a failed render does not hang the test run.

The test creates a FIFO in its own directory and starts a reader, probably `cat pipe > got.wav`, in the background. It then runs the render with the pipe as its target and polls briefly, since cat may still be writing. After that it checks that the pipe is still a FIFO and that got.wav reads back at 44100 Hz. If the render fails before opening the pipe for writing, the reader stays blocked on open. The expectations report the failure, but the stuck reader can keep the test or its harness waiting.

My fix is to open the pipe once with O_WRONLY | O_NONBLOCK after the checks, and close it at once if the open succeeds. If a reader is still waiting, this open completes its rendezvous and the close gives it EOF, so it exits. If no reader is left, the nonblocking open fails with ENXIO, and the `fd >= 0` guard skips the close. That makes the step harmless in the normal passing case. A blocking open would hang in exactly that normal case, so it is the wrong choice here. The only other change is adding `<fcntl.h>` for open and the flags.